libcrypto should never read the system OpenSSL configuration file, whichever digest a process uses first. Today, if MD5 or SHA-256 runs before any other digest, libcrypto loads the configuration the default way. A config such as one that activates only the null provider can then break later digests like SHA3-512.

Right now `InitCrypto()` runs only inside `Fetch`, which is the `EVP_MD_fetch` path. When `OPENSSL_NO_DEPRECATED_3_0` is not defined, `LoadMethod` switches on the algorithm, and some algorithms, probably MD5 and the SHA-2 family, go through the `Direct` wrappers around calls like `SHA512_Init`. Those never reach `Fetch`. Their first use of libcrypto then probably triggers its default initialisation, which reads `OPENSSL_CONF`. A later `Fetch` for SHA-3 calls `InitCrypto` too late: the configuration has already taken effect, and with only the null provider active the fetch fails.

The fix is to call `InitCrypto()` at the top of `LoadMethod`, before any branch, and to drop the call from `Fetch`. Adding more calls inside each direct wrapper would scatter the requirement and make it easy to miss one. This assumes `InitCrypto` is cheap and safe to call repeatedly, which I still need to confirm. The test should run each digest first (sha256, md5, sha3-256) in its own fresh process, with `OPENSSL_CONF` pointing at a null-provider-only config. Each case should then check both that digest and sha3-512 against their expected outputs.